The help text printed for `--help` in headless mode lists operations, options, GPS names and exit codes, but not the file formats the program reads and writes. A user naming a track file with /LOGFILE can't find which extensions are accepted. The help should list the supported file formats.

Right now run_headless answers a help request by printing usage_text(family_built). That covers operations, options, GPS names and exit codes, and nothing about files. The track and waypoint code is moving from separate enums (WaypointFileType, TrackSaveType, TrackReadType) to one format table, reached through the format_table header. That table is the natural single source for a list of formats. I don't want to hard-code a second list in the usage text, because it would drift from the readers and writers.

usage_text gains a second defaulted parameter, a ready-made formats string, and inserts a "File formats" section only when that string is non-empty. Existing callers and tests that pass one argument or none are unaffected. The command-line module doesn't need to depend on the formats code. In run_headless I include the table header and pass format_list_text(). A test should check that the section appears, with its note about extensions and waypoint content, when formats are given. It should also check that the section is absent with the default argument.